`lxr show` only works on plain files. A name of the form ARCHIVE/MEMBER, meaning a document inside a container, is refused up front with "is not a file", even though the engine can read such members. I want `show` to accept these names and list the member's lines the way it does for ordinary files. When a document really cannot be read, only the error should appear, on standard error. Standard output should not first get a "NAME: N hits" heading for something that is never shown.

Right now `run` turns the document into an absolute path and rejects it unless `fs::is_regular_file` is true, returning `kNoneFound` with "is not a file". A container member is not a file on disk, so it never gets past this check. Later the code prints the "NAME: N hits" heading and only then calls `lxrsGetDocumentLines`. If that call returns below zero, the "cannot be read" message goes to stderr, but the heading is already on stdout.

I don't want `show` to parse container names or walk the path to find an archive prefix. The engine already understands that syntax, and copying it here would drift. So I'm dropping the file check and leaving a comment saying it is deliberate. After that, a missing or unreadable document is caught only when `lxrsGetDocumentLines` fails, and that is where the early heading becomes a problem. I'll keep the heading text on `Printer` and have `printLine` print and clear it before the first line. If the call succeeds without ever calling back, which is an empty document, `run` prints the heading afterwards. If the call fails, the heading is never printed. Calling the engine twice, once just to validate, would double the work for nothing.

The exit status for an unreadable document stays `kNoneFound`. For a missing path the message probably changes from "is not a file" to "cannot be read", assuming the engine reports failure for it; that still needs a check. I also need to look at whether the path with no index, which searches the document as an unindexed file, accepts member names. Tests should cover four cases. An archive member shows its heading and numbered lines. A nonexistent document leaves stdout empty, writes the stderr message and exits with none-found. An empty document still gets its heading. The heading appears exactly once, before the first line.